Clicking the window's close button quits at once, even in the middle of a game, so a game in progress is lost without warning. Esc already pauses a running game and asks before quitting. The close button should act the same way: a game in play or paused should ask first, and only an answered question, the start page or a finished game should quit. The help text should describe this.

Right now ReadKeys folds closeRequested straight into quit, and it never clears the flag, so a close request ends the loop on whatever page is up. Esc is handled separately. On Page::Playing it calls Pause(true), which sets quitAsked and shows the paused notice that asks. On any other page it quits. So Esc already protects a running game, but the close button skips that check. There is also a gap on the Esc side: a game paused with P has quitAsked false, and Esc there quits without asking.

I'll put the decision in one place, an Escape method that both the close request and KEY_ESC call. On Playing it pauses and asks. On Paused with quitAsked false it only sets quitAsked, so the notice now asks. Otherwise it quits: a second Esc or close while the question is up, the start page, or a finished game. The close handler has to reset closeRequested to 0 before calling Escape, the same way focusLost is reset. If it stays set, every frame would escalate again and go from pause to quit with no input. Reading and clearing the flag this way assumes the signal handler only ever sets it, which I still need to check.

The help string in the other file changes to say that Esc and the close button ask before a game is lost. Tests should pin down these cases. One close during play pauses with the question and does not quit. A second close quits. A close or Esc after a P pause asks first. Close on the start page quits right away.